When the search option to ignore letter case and accents is on, sorting a list by a text column still orders rows by raw code points, so "apple", "Éclair" and "zebra" land in an order that does not match how search treats them. Sorting by text columns should follow the same case- and accent-insensitive view when that option is set. Printing a report should put back whatever order the list had beforehand.

At present the row store compares texts only blank-padded and byte-wise, so a list sort has no notion of folding. I'm giving `DatasetRowStore` a text order that can be either code points or case-and-accent-insensitive. The folding reuses `FilterExpression::Folded` so that sorting and searching agree. In `ListSortOrder` I read `options->SearchIgnoresCase`, set that order, and, when folding applies, re-sort the rows locally with `setSortFields`. I wrap that in `m_grid.WithoutUpdates` so the grid repaints once.

I only take over the sort when the rows are active and no index name is set, since an index keeps its own order. I parse "A, B DESC" by appending the direction to the field list and splitting on commas, so the direction belongs to the field before it. If any named field is unknown to the row store, I return and leave the engine's order alone. I re-sort only when at least one field is a string; numbers and dates gain nothing. `ListReportPrint::Print` currently restores the order by clearing the sort fields, which would drop this local order. It has to save the sort fields and their directions up front and put them back. Tests should check that "a" and "Á" sort next to each other under folding, that DESC binds to the right field, and that an unknown field leaves the order untouched.